When a new project is made from the command line, there is no way to choose the MPEG encoder. Every such project gets the default encoder. Users want to pick FFmpeg's much faster encoder, or mjpegtools' mpeg2enc, when they create a project from a script, and they want that choice saved in the project's settings.

Today `newProjectChoices` carries only the format, the picture standard, the title and the author into `KestrinBatch::chooseNewProjectSettings`. That function writes them into `mPreferences` before the project is saved, so the encoder always falls back to whatever the preferences already hold. I'll add a `--new`-only option whose value has to be mpeg2enc or ffmpeg. It joins the list `usageMistake` checks against `--new`, and any other value is rejected with a plain message instead of being stored blindly. The value passes through `NewProjectChoices` as an optional, like title and author, so leaving the option out keeps the default. It ends up in `prefsEncoderStored`. I'm not adding a separate encoder code path because the existing settings mechanism already persists it.

For the test, I'm changing the existing `--vcd` batch run so that it passes `--encoder ffmpeg`. The comment notes that the earlier test covers mjpegtools, so this run exercises FFmpeg's encoders. The test then reads Kestrin.settings and checks that the Encoder key is "ffmpeg". That pins down that the choice really reaches the saved plist, and that the tree is still built as before.